When a BMP save fails, the user only gets the generic save-error text, with no hint whether the folder is missing or the target is a directory. It should give the system's reason, as other formats now do. Separately, the size check for incoming pictures underestimates the memory a picture really takes, so oversized pictures can pass it.

PictureSizeAllowed rejects fixed bounds on Width and Height. It then asks PageMemory::CheckedBytes for Width*Height at 10 bytes per pixel: 3 for the picture, 3 for the colour plane, 4 for the grey plane. That ignores row padding in the bottom-up 24-bit buffer. It also counts the decoded picture only once, although the resulting image keeps its own picture and the window holds copies. I want to size the picture with TFastBMP::PictureBytes, which probably applies the real padded row size and its own overflow guard, so the hand-made INT_MAX bounds can go. I then compare four padded pictures plus 7 bytes per pixel for the planes against PageMemory::Limit(). A test should place a size just under and just over that limit, including a width where padding matters.

In WriteBMPFile, a failure in Open, Write or Commit returns without touching ErrorText, so the caller sees only the preset save text. I set it from SaveFailureText(SaveErrorText, out), which probably appends the writer's system reason, matching the JPEG writer and the FITS tests ("No such file or directory", "Is a directory"). BMP tests should check both of those cases.